The controller's event-log methods always answer S_OK, even when the card fails. That covers fetching the count of new events, reading event records, clearing the log and the periodic clock setting. So when the card stops answering, or returns an event record that cannot be decoded, nothing shows it; the agent just sees "no new events". Such failures should be logged, naming the controller, the card function and the error. The agent polls every tick, so a lasting outage should produce one log line for each kind of read failure, not a flood. A fresh line should appear only after the read has recovered and then fails again.

Today GetNewCount reads 0x3103 and uses valueOr(0), so a failed read quietly becomes zero new events. The clock call to 0x3106, made when more than kClockEvery has passed since lastClock_, is a Call cast to void. ClearLog does the same with 0x3105. ReadEventLog folds three different outcomes into one condition: the Ok call on 0x3104 failing, count differing from wanted, and FirstEvent failing to decode. Any of them ends with size zero and S_OK. The interface contract keeps S_OK, so the log is the only place a failure can show up.

The two event reads are asked for on every agent tick, so logging them on every failure would fill the log. I want a per-controller flag for each read, countFailing_ and recordsFailing_, plus a small helper that takes the flag, a message and the Result. It logs only on the move from succeeding to failing and clears the flag on any success. Clear and clock-set are rare: clearing happens on request, and the clock is set at most once per kClockEvery. So those two just log every failure through LogFailure, using Ok so a bad status counts as an error too. For the records, a reply that is fine but whose first record does not decode is a protocol problem. I turn it into an EPROTO error saying the first record runs past the reply, so it goes through the same once-per-outage path. A count lower than wanted stays an ordinary answer: nothing is decoded and nothing is logged. If wanted falls outside 1..kMaxWanted, nothing is read and the flag is left untouched. The cerrno include is needed for EPROTO.

Edge case: after a failure, a successful read must reset the flag even if it returns no records. Otherwise the next outage would go unlogged.

The tests should pin down several behaviours. With both reads broken (ETIMEDOUT on 0x3103, EIO on 0x3104), two ticks produce exactly one line each, and each line carries the controller name, the function code and the error text. Both calls still return S_OK, with n and size at zero. After recovery nothing new is logged. A later bad status is then logged again as "status 4", and a truncated record as "runs past". A reply with fewer records than asked logs nothing. Separately, a clear with status 3 and a timed-out clock set are each logged.